A fetch cannot be cut short once the connection is waiting on the network. Each connect, send or receive wait runs its own full limit, and the limit starts over on every wait. A slow or stalled server can therefore hold a fetch much longer than the fetch as a whole should take, and a request to stop is ignored until the current wait ends. Socket waits should end promptly when a stop is raised or when the fetch's overall time runs out. A failed receive should also say which of the two happened, so the fetch can report it properly.

The transport now waits through a private helper, WaitUntil. It polls the descriptor until the descriptor is ready or a deadline passes, retries on EINTR, and returns a plain bool. Connect and each blocked send build that deadline as now plus the connect or receive limit, so every wait starts a fresh countdown. Receive fixes its deadline once per call, but it still uses only the receive limit. Nothing checks for a stop request. When Receive fails it reports ETIMEDOUT if errno is still EAGAIN and errno otherwise. Because the result is a bool, a timeout and a poll error look the same.

The fetch now carries a stop signal and an overall fetch deadline in its limits, set when the fetch begins. Name resolution already waits against those two through a shared wait result. I want the socket waits to use the same shared wait, which reports Ready, Stopped, TimedOut or a failure. Keeping a local poll loop here would copy the stop handling that now lives in one place. Each wait's end should come from the limits rather than from now plus a limit, so that the per-step limit is probably capped by the fetch deadline. Receive keeps one end for the whole call, as it does today.

In Receive I split the error path. A recv failure other than EAGAIN returns its own errno directly. A wait that does not end ready maps to ECANCELED for a stop and ETIMEDOUT for a timeout. For any other wait failure it falls back to errno, which must still be the value poll left. Connect and Send only need to know whether the wait ended ready. Either way they return and leave the cause to the caller. The reply reader checks the stop and the fetch deadline after a failed receive. That way a stop stays silent and an expired fetch is logged as too long, not as a socket read error. The stop pointer may be null, and the wait has to accept that.

Tests should cover these cases. A stop raised while Receive is blocked returns -1 with ECANCELED without waiting out the receive limit. A fetch deadline shorter than the receive limit ends the wait with ETIMEDOUT. A connect to a peer that never answers gives up at the fetch deadline. A send held up by backpressure ends when a stop is raised. Ordinary data and a peer close must behave as before.